The plot window cannot be printed today: File Print and Print Preview are greyed out there, so a user has to export a file and print that. The plot should print from its window, on a single landscape page, scaled and centred the way Fit to Window shows it. If the plot cannot be drawn, the page should show its frame with the reason instead.

This file can already draw the plot onto a surface through PaintPlot and can draw a refusal frame through PaintPlotRefusal. DrawPlotPictures produces the same plot for the clipboard, and after a refusal it shows the refusal through the Ui and returns nothing. Nothing here lets the plot be drawn at 100 % scaled into an arbitrary rectangle of a caller's QPainter, and that is what both printing and Fit to Window need. I am adding one entry point that takes a painter and an area. It gets the dpi and offset from PlaceWholePlot and builds a PainterSurface whose origin is shifted by the area's corner plus the centring offset. It then paints the plot, or the refusal frame with the reason, and returns that reason so the caller can report it.

Keeping the placement arithmetic in PlaceWholePlot means the screen and the printed page cannot drift apart. That function clamps dpi to at least 1, so a tiny area gives negative offsets and never a zero scale. The view's print path still has to turn the printer to landscape for the plot and put it back upright afterwards, and the command enabling has to follow whether the document has pairs. Tests should check that a plot prints as exactly one landscape PDF page containing its title, and that the printer's orientation afterwards is portrait again.